The ODE import source and several neighbouring files have drifted from the project's layout rules. Many lines run past the column limit, so reviews wrap badly and side-by-side diffs become hard to read. Small helpers sit on one line, some `switch` statements put each `case` and its action on a single line, and one include list is out of order. I want these files brought into the project's standard formatting, with the header declarations matching their definitions. The behaviour, the messages and the written output must stay exactly the same. Formatting is all that should change.

Right now the ODE import file mixes two styles. `Cut20`, `Before` and `HasOperator` each sit on a single line. Several declarations and expressions run past a hundred columns: `AddDefinition`, the `second` piece in `ReadLine`, the argument pairs in `BindArguments`, the `argText` and `bracketed` conditions in `ExpandCalls`, the `shown` choice in `TargetBytes`, and the signatures of `AddOdeFunc` and `ImportOdeFile`. The `switch` in `ReadStatement` puts each `case 'A'`, `'I'`, `'P'` label and its action on one line. The neighbouring sources have the same habits. The DS importer has one-line `NamePart` and `EqualsIgnoringCase` and long `BlockAfterHeader` calls, and its include list has `<memory>` ahead of `<cstdint>`. The note helpers and the text-rule helpers in the other files have the same long lines and one-line functions, and `CompareRule` and `TextRule` write their cases inline.

The fix is to apply one layout everywhere. That means wrapping at the limit, giving every function body its own braces on separate lines, putting every case label on its own line with the statement indented below it, and sorting includes. I would rather run the project's formatter over these files than hand-edit a few lines. Hand edits would leave the next file just as inconsistent, and a mechanical pass can be checked by re-running it and confirming nothing moves.

Wrapping the parameter lists of `AddOdeFunc` and `ImportOdeFile` in the source means the declarations in the matching header should be wrapped the same way. Otherwise a reader comparing the two sees needless differences. The header comments above them stay as they are. The trailing comments on `Vars` and `Params` in `TOdeImport` get realigned to the column of the `ExtraParamTexts` comment. That is cosmetic, but worth checking so that the comment text itself is untouched.

There are a few edge cases to watch. In `ReadStatement`, the comment after `case 'A': return;` has to stay attached to that `return`. The `default: break;` has to remain a `break`, so the fall-through into `AddDefinition` after the `switch` still happens. The Cyrillic literal passed to `NoteLiteral` in the first `AppendEqnLine` call in `TargetBytes` is only re-wrapped onto a new line inside that call and must stay byte-for-byte identical, because it is translated and written into the EQN note. Reordering `<memory>` and `<cstdint>` cannot change meaning, since standard headers do not depend on include order. The ternaries in `ExpandCalls` and `TargetBytes` must keep their operand grouping when split across lines.

Nothing beyond these files and the one header should need touching. Other sources in the project probably have the same drift, and they can get the same treatment separately. I will leave them for now so this change stays reviewable.

For verification, the build must succeed and every existing test must pass unchanged, because no logic moves. The strongest check is that importing a sample ODE file produces exactly the same EQN bytes as before. That covers the note lines with variable and parameter lists, the handling of parameters beyond the thirtieth through `ExtraParamTexts`, and call expansion in `ExpandCalls`. Running the formatter a second time should produce no further edits, which pins the layout down for the future.